The tools panel's report pages and page set-up reach into the open report editor directly: they look it up and call its drawing and text routines. That ties the panel to the editor's window class. The panel should tell the editor what changed, and the editor should update itself only while that page is shown.

Today the tools panel finds the editor with Forms::find<frmReport>(). It reads RptCurPage, RptSelKind and RptSelIndex from it, and calls UpdateObject, lblInfoRpt[...]->setText and DrawMargin on it. The page set-up code does the same. So the panel and page set-up both depend on the editor's header. Instead, I am adding signals to the Notices hub. reportObjectChanged, reportObjectTextChanged and reportObjectLoaded each carry page, kind and index. reportPageFormatChanged and reportMarginsChanged take no arguments. The editor connects to these and does its own redraw, checking isLoaded() and, for reportObjectChanged and reportObjectTextChanged, that RptCurPage matches the page.

The selection and current page also have to be readable without the window. The editor binds its fields to report.editorView, and it sets the loaded flag in Load(), Unload() and the destructor. EditorPage and ReloadRptTool then read editorView.loaded. An edge case: a notice for a page other than the one shown must do nothing. The NoticeLog test helper has to record the new signals, logging the page, kind and index, so tests can pin down that an edit emits the right notice with the right page.